The game table view repaints the felt, frame and decorations from scratch on every render, even when only a small region has been invalidated and the view's size hasn't changed. Those layers depend only on the view's size, so repainting them each time wastes a lot of time. I want the table background kept between renders and reused. It should be painted again only when the size changes, and the pixels must match painting in place, both for a full render and for a partial one. Cards that carry a soft shadow along one edge should still take the fast copying path for their opaque interior.

Right now `CGameClientView::Render` calls `RenderFrame` directly with the root's width and height on every pass. A cursor blink or one changed seat label therefore repaints the whole felt and frame. The comment I'm putting beside the new member states the key fact: the felt, frame and decorations change with the view's size alone. A picture cached against that size is enough. There are no other inputs to track, so I don't need any finer dirty tracking inside `RenderFrame`.

The cached layer paints into a fresh ARGB32 premultiplied image of the requested size, filled black first. It keeps that image as a `CL_Image` and blits it at the origin. It repaints only when the stored picture's size differs from the requested size. A non-positive width or height returns without drawing anything. Because the picture starts opaque black, anything translucent that `RenderFrame` paints ends up composited over black, not over whatever the target holds. The table background is probably fully covered by the felt, but that needs a look.

The opaque-span code matters here too. `opaque_band` only accepts whole rows of the area that are opaque throughout. A card with a semi-transparent shadow column along its right edge has no such row, so the entire card falls back to blending. I'm replacing it with `opaque_core`. It takes the widest opaque run of the middle row and grows it up and down while the rows stay opaque there. Results are remembered per area, and the memory is cleared at a fixed limit, since sheet cells are asked for repeatedly. To make the existing drawing tests exercise this case, the test `CardSheet` needs each card's last column set to black at alpha 70. Without it, the old whole-row band would still pass and the new path would go untested. The comment on `CardSheet` should say that no row is opaque throughout.

The new test should pin down three things. First, drawing through the cache gives exactly the pixels a `QPainter` gives when painting in place. The layer holds the opaque background, a translucent solid picture and a card from the sheet; because the background is opaque, the black fill must not show. Second, invalidating a sub-rectangle and rendering again still matches, and the paint callback has run only once. That shows a partial repaint is served from the cache and clipped correctly. Third, shrinking the size to half the width and requesting a repaint runs the callback a second time. A pixel just past the new half width must then read black, meaning the old full-width picture is no longer drawn. I count paints through a captured integer, and I change the size through a captured variable that the render lambda reads.